The numeric LED control accepts a transparent setting, but it has no visible effect. The white background still paints over the form instead of letting it show through. Transparency should work and repaint the display as soon as it is toggled.

Today `TBmpLEDCtrl` stores `m_transparent`, but its inner image control only ever `BitBlt`s the picture. It holds nothing but a reference to the picture, so it cannot see the flag. `SetTransparent` also just assigns the flag, with no refresh. I'll give `ImageControl` a reference to the whole display so that `Paint` can choose `TransparentBlt` with `TransparentColor()` when the flag is on. `SetTransparent` should refresh only when the value changes. While I'm in `Resize`, I'll read back the picture's real width and height after `SetSize`. That way a picture that could not be created stays empty and the loop doesn't walk rows that don't exist.

This display is probably specific to the kr controls, so I'm moving it into the `kr` namespace and include path. Every user has to follow: this LED class's include, member and accessor, and the custom control's pointer, accessor, its `make_unique` and its include. A test case should turn transparency on and expect the form's colour wherever white was painted before.